Bitmap files larger than the decode buffer get no thumbnail at all today, while JPEG files and videos that size are scaled down to fit. Large BMPs should also show a thumbnail, reduced while being read, without ever writing past the buffer.

Today LoadBitmapFileAsDib copies everything after the 14-byte file header straight into the decode buffer. It refuses a file of 40 bytes or less, a file whose header does not describe its own pixels, and any file larger than the buffer. So the header comment says oversized bitmaps are "skipped", and big BMPs get no thumbnail. JPEG and video already reduce themselves, which leaves bitmaps as the odd one out.

Instead of refusing an oversized file, I'll read it row by row with pread. I'll pick the smallest whole factor n at which the 24-bit output, plus the 40-byte header, fits in DecodeBuffer::Size(). Then I keep every n-th pixel of every n-th row. Reading the whole file into memory first would defeat the point.

I'll take only 24-bit and 8-bit palette files with an uncompressed 40-byte header. I'll expand the palette to BGR and keep the file's row order, so top-down heights (negative) still work. I'll bound width and height, and check that the pixel offset plus stride times rows lies within the file. I'll clamp the palette count to what fits before the pixels.

The header comments need rewording to match. A test should feed a bitmap larger than the buffer and check the reduced size and a few sampled pixels, for both bit depths and both row orders.